The XModem benchmark that compares our port thread with lrzsz sx gives misleading figures. In every round the port thread runs first and sx second, so any warm-up or order effect always lands on the same side. When a transfer fails, its time still goes into the median as though it were a real run. With an even number of rounds the "median" is just the upper middle value. I want a fair comparison: neither sender always goes first, failed rounds are reported but not counted, and the median is correct. If a sender never succeeds, the benchmark should say so and not print a figure.

Today the loop in main calls ThroughPortThread and then WithSx in the same order every round. It prints both results, marking a bad file "WRONG", and pushes both stage times into oursStages and sxStages no matter what happened. The median lambda sorts and returns v[v.size() / 2]. That is right for an odd count but picks the upper of the two middle values for an even one. The ratio line divides one median by the other. allOk makes the exit code 1 on any failure, but the numbers printed above it still include the failed runs.

The order is the easiest bias to fix. Whichever sender runs first may meet a colder cache, a freshly spawned socat, or leftover load from building the data. Running them in turns by round parity balances that out across rounds without needing any warm-up run. I keep the Run variables declared up front and assign them inside the two branches. A failed round is the more serious problem. A transfer that aborts early can have a tiny stage time and drag the median down, so it must not count as a time. I push only when ok is true and mark the printout "WRONG (left out)" so the reader knows why the count is short.

That leaves an edge case. If every round of one sender fails, its vector is empty. The median would then index an empty vector, and the ratio would be meaningless. In that case I print which side had no successful round and return 1 before computing anything. The median becomes a true one: the average of the two middle values for an even count. The summary line should also say how many rounds each median is based on, out of rounds, because the two counts can now differ. The exit code stays tied to allOk, so a run with any failure still returns 1 even if figures are printed.

To check it, I run with an even round count and look at the median against the listed times. I also confirm that rounds alternate which sender starts. Forcing a failure should show the round left out of the count, and the no-figure exit when every round of one side fails.